Account sync in the dictation controller is only a stub. Turning it on just marks it active, and the app never talks to the backend. There is no way to sign in through the browser, and the accounts screen cannot see who is signed in or which account is cached. A cached account is never saved or cleared, and signing out leaves that account's local data behind. Start-up never runs a sync either. I want the controller to run a real signed-in account flow, with a start-up sync, that tests can drive against a fake backend.

Today `activateSync()` is a placeholder. Because this build has no backend, it only marks sync as active. `deactivateSync()` stops the periodic sync and makes "local" current. The backend client is a private, lazily made member, and "local" never builds it. That is fine while nothing outside the controller needs it. Once the accounts screen has to sign in, read the user and drop an account, it needs the same client the sync manager uses. So `backendClient()` moves to the public section. Its comment changes to say that a start with sync off makes none, which keeps the lazy behaviour.

The controller becomes the holder of account state. It keeps the signed-in backend user as the auth-state stream last reported it, and the cached account (`AccountInfo`). Both are read-only accessors, and one `accountChanged()` signal covers both. I keep that signal apart from `changed()`, which fires ten times a second while recording, so account views don't refresh on every tick. The screen's mutations are small and explicit. `clearSupabaseUser()` runs after a sign-out, and `clearRemoteAccount()` runs before `saveRemoteAccount()`. Neither clear writes anything. Persisting is a separate step, so the screen controls the order. `saveRemoteAccount()` writes under "cachedAccounts" and removes the key when there is no account, so a stale entry never outlives a sign-out.

`clearRemoteUserData(userId)` removes an account's local rows and its sync checkpoints. It must do nothing for "local", because that id is the offline user and its recordings are not tied to any backend account. The exact tables and checkpoint keys still need a look in the database and sync code.

For testability I considered a build flag or a virtual hook. Instead, `SessionPlatform` gains a factory for the backend client. If none is given, the app builds its own from the environment, so tests can supply one wired to their fake backend. The same goes for the browser step of sign-in. The platform hands over a `WebAuthSession`, and the controller owns it and exposes it by reference. Since that accessor dereferences unconditionally, construction has to ensure a session is always present. The app's platform setup probably supplies the real one; the other file now includes the platform web-auth header. `StartupTiming` gets a `startupSync` delay of 2000 ms, the wait before the start-up sync once account sync is active. Tests can shorten it the way they already shorten the panel and permission steps.

The new members sit with the backend members, after the database and ahead of the backend client and sync manager. That keeps them alive while the engine and sync manager can still touch them during teardown. The factory is stored so that the first call to `backendClient()` can use it.

Tests should pin down several things. A start with sync off never calls the factory. Activating sync with the fake backend runs the start-up sync after the configured delay. An auth-state update sets the user and emits `accountChanged()`. `saveRemoteAccount()` writes "cachedAccounts" when an account exists and removes the key after `clearRemoteAccount()`. The clears persist nothing by themselves. `clearRemoteUserData()` deletes a remote user's rows and checkpoints but leaves "local" untouched.